The logic-design menu commands (set depth, extract gates, Boolean-to-network translate, previous/next implementation) still do nothing, and their menu items stay inactive. Those commands are now being built properly. The do-nothing placeholders should go so the real implementations take over and the menu items can work.

This stubs file provides empty callbacks for menu commands whose real versions are not merged yet. Among them are lorvex_set_depth_cb, lorvex_extract_gates_cb, cardane_bool_to_network_translate_cb, cardane_previous_implementation_cb and cardane_next_implementation_cb. They sit under the comment "Not built yet: their menu items stay inactive." The logic-design commands are now arriving for real. If these empty bodies stay, they will clash as duplicate definitions at link time with the real ones. I delete those five. I keep save_user_manual_cb and pop_help_box_cb, which are still stubs. I also narrow the header comment so it speaks only of the canvas, element and manual commands.

The other files in this change probably need to supply the real definitions with the same signatures that menu_callbacks.h declares. The menu setup probably also has to make those items active. A build check is the key test: linking must find exactly one definition of each callback. A smoke test should run each logic-design menu item and confirm it is active and calls its handler.